Several test files each write their own way of running raw statements, scalar queries and row inserts against the test database. In the far-server clock test, the time-zone switch ignores whether the statement fails. That change should be checked, and these helpers should be shared so the suites behave alike.

Right now the DatesAndStampsComeFromTheServersClock test builds a QSqlQuery on dm_1->db_1.handle() and calls exec with "SET TIME ZONE 'Pacific/Kiritimati'" when the engine is Postgres. Nothing looks at the result. If the statement fails, the session stays in the workstation's zone, and the later nearServer checks against serverNow() would no longer show that stamps come from the server's clock. Other fixtures already assert on direct executions. For example, RefusedSave has its own execDirect with ASSERT_TRUE and the driver's error text. So I'm moving to a shared test::execDirect(db, sql) and calling it here instead of the bare query.

Running the statement directly, not through the binding exec, still matters. The comment in RefusedSave says PostgreSQL's driver prepares everything it binds, and it is unclear whether a prepared SET TIME ZONE would behave. The same shared helpers replace the copied insert and scalar code in the fixtures. The test keeps pinning timestamps to within 120 seconds of server time.